Another program can send creation and destruction messages (WM_NCCREATE, WM_CREATE, WM_NCDESTROY) to our form, its frames or its text boxes. It can also start modal loops with close, caption drag, system move or context menu, or set a one-character text limit. Today some of these leave a window that has dropped its title, its hook or its object. An edit box can lose its state and may corrupt memory at the next keystroke. The form, frames and boxes should keep showing, stay named and hooked, and keep taking typing.

The test ForeignMessagesLeaveTheBoxesWorking already sends a table of foreign messages to the answer boxes through SendFromOutside. After each one it checks that the box still shows and takes "7 7". It also sends WM_SETREDRAW to the frame and the form and checks WS_VISIBLE. None of those messages touch a window's life. Today Container::Thunk passes WM_NCCREATE, WM_CREATE and WM_NCDESTROY on like any other message. On WM_NCDESTROY it removes its hook and clears hwnd_. The edit control behind TextBox::SubclassProc would rebuild itself on a second WM_NCCREATE. TextBox also clamps EM_SETLIMITTEXT only when wp is 0 or above Limit(), so a limit of 1 gets through.

The container gets a small life state: none, creating, live. Only the first WM_NCCREATE and the WM_CREATE after it pass through, and WM_DESTROY and WM_NCDESTROY pass only while Top().Destroying(). I prefer this to a simple "already have an hwnd" check because it follows the real order inside CreateWindowEx. The state resets on the real WM_NCDESTROY so a window can be made again. The box was hooked after creation, so it answers the two creation messages as the system would. It ignores WM_DESTROY and WM_NCDESTROY unless its form is destroying, and it always forces its own limit. The modal-loop messages go to RefusedFromOutside, which probably uses App::Dispatching to tell posted input from sent messages. That helper still needs a careful look, since real clicks and keys must keep working.

The test gets new rows in its case table: each creation message with a zeroed CREATESTRUCTW, WM_NCDESTROY with nothing, then WM_CLOSE, the caption press, SC_MOVE, WM_CONTEXTMENU at -1, and a limit of 1. The fourth field probably gives the expected answer, TRUE for WM_NCCREATE. For the frame and the form, the test sends the life messages too. It then checks that f->hWnd() and Frame1.hWnd() still hold their handles, which clearing hwnd_ would break. It also checks that the form's title still reads 青枫软件系列.